Links placed inside the program's own folder are followed to any file at all. The program should follow such a link only when it leads to a file it can read as its own. That means the preferences written after an empty load must still count as its own text, so a link to a copy of them keeps working.

Elsewhere the project is gaining a rule. A symbolic link in the program's folder is followed only when its target reads as key = value text, as judged by IsKeyValueText. The preferences file is one of the texts that must pass that judgement. If the writer's output after an empty load ever failed it, a user's link to a copy of their preferences would start to read as an empty store. In this preferences test, the WriterFormatAfterAnEmptyLoad case already pins down the byte-order mark, the empty first line, the trailing LF and the absence of CR.

So here I only add an assertion that the written file satisfies IsKeyValueText, and include platform/base/keyvalue.h for it. The mark followed by a blank line alone would not pass, since at least one key line is needed. That is fine here, because this file carries every key. Key names such as CustomIndex(0) must stay within the allowed characters, which the check itself enforces.